Every account is currently offered every chart study type, because the type list is always loaded at the maximum level. Accounts with a lower chart level (the session's "_GrLevel") should only see the studies their level allows. Switching accounts must never pull types out from under a chart that is still open.

Today ChartWorkspace::OpenChart only passes the user's folder to windows_ before it opens a chart. ChartWindows::Types builds TTypeManager with a hard-coded 999, so the account's level is never taken into account. The level already sits in the session parameters as "_GrLevel". I will read it with main_.Session().Params().Number, with 999 as the default so that accounts without the parameter keep their current behaviour. I will hand it over right next to SetDataFolder, and that needs the service_session header. I am passing it on each open rather than once at login, because the session can belong to another account by the time the next chart opens.

On the windows side, a cached TTypeManager built at a different level must be dropped. That is only allowed when no window is open and nothing is still closing. Otherwise the open charts would be left referring to studies that no longer exist. So the level is stored, and it takes effect when the types are next loaded, not on the spot. A test should cover two cases. First, a lower level hides types that need more than it. Second, changing the level while a chart is open leaves the loaded types in place until every chart has closed.